The width tests for the ID-card image and retrieval paths carry the literal 20000 among their "beyond the bound" widths. That value need not lie past the image-side bound, so it may not test what the tests claim. The width lists should probe only points whose relation to the bound is certain.

In IdcardRoad.GetImageScalesToTheAskedWidth, each entry of widths is asked for after reset_card_state(). Per the comment, beyond the bound the picture comes out at the bound's width. The list mixes ordinary widths (100, 1000), the bound itself (ZEVORAN_MAX_IMAGE_SIDE), very large values (20000, 100000, INT_MAX) and non-positive ones (0, -5). Of these, 20000 is the only large literal whose place relative to the bound is unclear. If the bound is at or above 20000, that case is either an ordinary in-bound scale, which can be heavy, or a repeat of the bound case.

I am dropping 20000 here and keeping every other entry, because 100000 and INT_MAX still cover widths far past the bound. The retrieval test WidthsBeyondTheBoundGiveThePictureAtTheBound has the same issue. Its name promises widths beyond the bound, so there I also drop the exact bound and keep ZEVORAN_MAX_IMAGE_SIDE + 1, 100000 and INT_MAX. That leaves the first width just past the limit plus the extremes. Each remaining case should still assert that the picture is handed out, not lost.